Closing the language chooser while a language download is running does not end the download. The window waits for the transfer to finish on its own. If the server goes quiet partway through the body, the close hangs for as long as the server stays silent. Closing should end a stalled download promptly, close the window, and leave the existing definition file untouched, since a cut-off download must not replace anything. The busy state should be clear afterwards. Closes during live updates and reports should behave the same way.

The current test, CloseDuringTheDownloadWaitsForItsEnd, locks in the behaviour I want to remove. It feeds the body in drips of 100 bytes every 5 ms and calls window.Unload from the yield hook. It then checks that the window stayed loaded until the download finished and that the file ended up holding kRussian plus CRLF. Under that design, a server that stalls inside the body leaves the user stuck for as long as the stall lasts. The other tests changing alongside this one cover the same close-while-stalled case for the update and report paths, and their result now separates a body proven whole from one that is merely complete. So the request path itself probably has to learn to cut a request short once a stop is asked for.

I am rewriting the test to model a real user. The reply pauses at byte 10 for 30000 ms. The yield hook becomes ui::DoEvents, so the download pumps messages the way the real screen does. A thread-style timer set with SetTimer for 300 ms fires PressCloseBox from the message loop. That callback takes a one-shot std::function with std::exchange, so the close runs only once, even if the timer fires again before KillTimer takes effect. The close records GetTickCount64 and unloads the window.

After Command1_Click returns, the test should pin down several things. The close actually happened. The call returned less than 2000 ms after the close, which is well inside the 30-second stall, so waiting out the pause cannot pass. The window is unloaded. The file still matches its text from before the download, because a cut download must replace nothing. BusyState is no longer busy. The production change probably needs the language download to watch for the stop request and to refuse to write a body that was not proven whole.